The splash screen shows only the icon, the product name and the maker's name on the band below. It has no short line saying what the product does, so the first screen a user sees gives no hint of its purpose. Add the product's tagline under the name, in the user's language, readable against the blue field and wrapping when it is long.

PaintSplash draws a blue field with the icon. It draws App().AppName in a large font inside a rectangle from y=30 to y=90, starting at x=88. It then selects the small font, sets a dark grey colour and draws App().CompanyName centred vertically in the band. The tagline has to go between those two steps: after the small font is selected and before the colour turns dark grey. I also have to set the text colour back to white, because the grey is meant for the band. Probably the white set before the title carries over, but setting it explicitly keeps the order clear.

The text should come from the language tables through engine::Lang, not from a hard-coded string, so it follows the chosen language. That means including engine/language.h and making sure string 1426 exists in every language file. That still needs a check. I place it at x=88 to line up with the title, from y=96 to y=150, with DT_WORDBREAK so long translations wrap. I don't yet know where band.top sits relative to 150, so a check should confirm the tagline never runs into the band. DT_NOPREFIX keeps an ampersand in a translation from turning into an underline.